Securing or restoring a whole site gives no per-file report that can be checked later. The run prints messages and, in a dry run, a list of what would be secured. It does not record sizes before and after, the strength level or the parts each file was secured with. Paths that are not valid text lose their real bytes. Nothing confirms that a secured page reads back to the page it came from before it replaces the original. Wanted: each file's result carries these details for a machine-readable report. An optional check should leave any file that fails to read back untouched and count it as failed.

Today SecureSite prepares each folder's files under its lock: it reads the file, secures it in memory and writes the backup. A later pass writes the secured text and sets the outcome. Each SiteFileResult holds only a path, an outcome and messages. RunInOrder fills the path from WorkListProblemPath and nothing more. RestoreSite stores only the outcome that RestoreFileIn returns. None of the numbers a report needs are kept, so the command side cannot emit a useful line per file even though it now has a JSON-lines writer.

For the report I fill the new result fields where the facts are known. In the prepare loop, a file that is still Ready gets bytesBefore from the original's size. Once any check passes it gets bytesAfter from the secured text's size. It also gets level and parts from the engine. Level is StrengthLevel only when partEncrypt is among the engine's parts, and -1 otherwise. The dry-run report then shows what would happen. In the write pass, a file that does not end up Secured has bytesAfter, level and parts reset to -1 so the report does not claim sizes that never reached disk. For restore I pass a FileSizes to RestoreFileIn and copy its before and after. That needs a new optional parameter on that function, which I still need to add and check. RunInOrder also records nativePath from WorkListProblemNativePath, which also needs a look, so that undecodable names keep their bytes.

The verify option belongs in the prepare loop. It has to run after securing and before WriteBackup and the write pass, so a bad page stops before anything on disk changes. I put it in CheckSecuredText, declared in the header so tests can call it directly. It decodes with DecodeSecuredPage and compares with VerifyAgainstOriginal, the same comparison the verify command makes against a backup. On either problem it adds an error naming the reason and sets the file to Failed. It also clears the secured text, so neither the backup nor the write pass acts on it. Reusing the verify command's decoder, rather than writing a separate comparison, keeps the two checks in agreement.

Decoding needs large buffers, and a fresh DecodedPage per chunk would reallocate them over and over. Chunks run on several jobs, so I keep a mutex-guarded pool of DecodedPage objects. A chunk takes one if verify is set, or makes one if the pool is empty, and returns it when its folders are done. Each job then reuses buffers that have already grown, and no page is shared between threads at once.

Tests need a way to make the check fail on a page that really secured fine. So I add alterSecuredText, a hook applied to the secured text just before the check and never set in normal use. Because the hook sits in the Ready branch, it also runs without verify, but only tests set it.

Tests should pin down several things. A corrupted secured text under verify leaves the original file and any backup unchanged, gives outcome Failed with the error message, and reports -1 for bytesAfter, level and parts. An unaltered run with verify secures normally with correct sizes. A run without partEncrypt reports level -1. A dry run reports would-be sizes. A restore reports its before and after sizes. Several jobs with verify give the same results as one.